The test fixtures name their data members in lower case, such as server, port, log, errors and accepted, and the relay helper in a neighbouring test file uses trailing underscores instead. The rest of the codebase follows the Delphi/VCL style, where fields carry an F prefix. The difference makes tests read unlike the code they exercise. A bare log member also sits close to library names. The fixtures should name their members in the same F-prefixed style across the server, load, client-server and relay tests. Behaviour and assertions must stay exactly as they are.

The ServerTest fixture holds a TTCPServer called server, the bound port in port, and three vectors called log, errors and accepted. SetUp wires OnError, OnAccept, OnData and OnClose to lambdas that capture this and push into those vectors, starts listening on port "0", and reads back the real port. Join() connects a raw client and spins until accepted grows. Every test in the file reaches into these members directly. The same lower-case pattern probably appears in the load fixture and the client-server fixture, and the relay client helper uses a third convention with received_, clients_, connected_ and failed_.

Nothing here is broken. The problem is consistency. The library under test is written in VCL style, with TTCPServer, TClientList, AnsiString and OnAccept, and its own fields presumably use the F prefix. Tests that use a different scheme make it harder to tell fixture state from locals, and names like log and port can collide with or shadow library or POSIX names. I want each fixture member to read as a field: FServer, FPort, FLog, FErrors, FAccepted, plus FCloses in the load test and FReceived, FClients, FConnected and FFailed in the relay helper.

I could add a this-> prefix at each use or keep the trailing-underscore style. Neither matches the rest of the project, and the trailing underscore would still leave three conventions in place. The F prefix is the one the surrounding code already implies. A pure rename also keeps the risk low, since each fixture's members change together.

Scope needs care. Only fixture members are renamed. Locals stay as they are: text, c, listed, before, fd, peers, clients, and in ASecondServerOnTheSamePortFails the second server and secondErrors. In the client-server test there is a local const int port read from FServer.LocalPort, which stays lower case because it is a local. Lambda parameters such as Sender, Error and S already use VCL casing. Capture lists are unaffected because the lambdas capture this, or capture by reference, and then name the member. One subtle spot is EXPECT_EQ(Sender, &server) inside OnError, which must become &FServer. Failure messages are string literals and do not change.

Everything that uses the fixture must be updated in the same change or the tests will not compile. That covers every TEST_F and TEST_P body that reads log, errors, accepted, port or server. The parameterised ServerCloseTest uses them through inheritance. The Join helpers and the NewClient helper use them too. The compiler will catch any use I miss, because the old names will no longer exist. A locally declared variable with an old name could still hide one, so I will check that none of the renamed members was shadowed by a local of the old name.

No new tests are needed. The existing suites already pin down the behaviour: ordering of accepts, close events while a client is still listed, StopListening closing clients without close events, EADDRINUSE on a second server, ENOTCONN for foreign sockets, and queue-bound closing under load. These must pass unchanged after the rename, with the same expected logs and error vectors. That is the check that the rename is purely mechanical.